Timecode text is handled twice: the web API has its own formatter and parser, and the protocol text code has another pair with a different interface. Their documented inputs already differ: the web side accepts '.' or ';' before the frames, while the protocol side documents only ';'. The web panel and the protocol should read and write "HH:MM:SS:FF" one way, through one implementation, and still accept the '.' and ';' forms the web API takes today.

In the web JSON code, TimecodeText formats a frame and falls back to rate 25 when the rate is zero or less. ParseTimecode takes an out pointer and returns bool. It requires exactly two characters per field, with ':' between the first three fields and ':', '.' or ';' before the frames. It reads each field with a from_chars helper and rejects hours of 24 or more, minutes or seconds of 60 or more, and frames at or above the rate. The protocol text header separately declares FormatTimecode and an optional-returning ParseTimecode whose comment mentions only ';'. I want one home for both functions, in a header that the protocol text header re-includes so its existing callers keep compiling. I keep the optional-returning form because it reads better than an out parameter.

In the web code I delete the local pair, the ParseNumber helper, the charconv include and the time constants. StateJson switches to FormatTimecode. ParseAction probably also calls the old parser and needs converting. The shared parser must accept '.', and I still need to check whether the shared formatter keeps the rate-25 fallback. The web test should pin a round trip at 25, ';' and '.' at 30, and rejection of frames equal to the rate, minutes of 61, a one-digit hour field and trailing characters.